Tests stop real mail programs from opening by swapping a single process-wide URL opener and then restoring it. If a test forgets the restore, or fails before it, later tests or the app itself are left with the fake. Each caller should be able to say where its mail URL goes, with the desktop as the default.

Today SendMailTo looks up a function-local static through UrlOpener(). If that static is set it calls it, otherwise it calls QDesktopServices::openUrl, and SetUrlOpener overwrites the static. The mail-to test sets it, sends, then clears it by hand. The about-box test sets it in init() and clears it in cleanup(). Any missed reset carries over into the next test. I would rather pass the opener in as an argument. SendMailTo takes a const UrlOpener&, where UrlOpener is an alias for std::function<void(const QUrl&)>, and it defaults to empty so that existing callers still reach the desktop. The global and SetUrlOpener both go away.

AboutBox calls SendMail on its own, so it needs a public UrlOpener MailOpener member that it hands to SendMailTo, which means its header includes MailTo.h. In the about-box test, init() then only clears `opened`. A RecordMails helper sets MailOpener on each box before it is shown. The mail-to test should check that its lambda receives exactly one URL, equal to MailToUrl with the same parts.